When a save was cut off and the user answers Cancel at startup, the list can later be changed by another program, such as an editor or a sync tool. In that case the backup copy should not quietly stop being offered. The startup question should still ask about it, but it must warn that the list was written after the cut-off and may hold lines the copy lacks. It should also spell out what Yes would overwrite, so the user does not lose newer lines by accident.

Today interruptedSaveQuestion always uses the same wording. It says "%1 now holds %2." when the file can be read, and "Yes: put that copy back in place of %1.", with Cancel described as leaving both as they are. That wording assumes the list is still as the cut-off save left it. The tests around it were named for offering a copy only while the list is in that state, so a list written since probably made the copy go unasked. That is wrong, because only the user can judge whether the copy or the newer file matters more. I compute writtenSince once, through WrittenSinceCutOff(save, fileNow), at the top, and keep the existing branches for a file that cannot be read or is missing. Writing a separate question function would duplicate the header and the copy-location text, so I keep one function. When fileNow is set and the file was written since, the "now holds" sentence grows a warning. The three answers are then returned early with their own wording: Yes names both line counts and says newer lines are among those replaced, and Cancel says both are kept.

The tests need a helper that builds this variant by replacing the three phrases in offerText, so it has to match the strings exactly. The cases to pin down are a list left as the save left it (the old wording), a list rewritten by another program, and a list emptied since. The emptied case matters because a zero-byte fileNow is still set and must get the warning. I should also check that a list written after a Cancel still keeps its copy.